The store tests keep repeating the same setup and the same timing check. Several tests each create "mirasol.mdb", fill it with numbered studies and open the study window. Each lock test also picks its own lock wait and writes its own rule for what "one wait" means. The copies have begun to drift: the long-list helper only aborts with a generic message and never says which step failed. I want a single way to get a window on N numbered studies that reports the real failure, and a single definition of "it cost exactly one wait", shared by every lock test.

Today three places build the same starting point. `showLongList` calls `setupDatabases({"mirasol.mdb"})` and `storeNumberedStudies(..., 3000)` and then `openAlbamWindow`. `aListShownWhileTheFileIsLockedReachesEveryStudyOnceReleased` and `aReplacedFileDeletesNothingAndIsOpenedAgain` repeat those steps with `QVERIFY`/`QCOMPARE`. `showLongList` is the weakest copy. It folds both checks into one condition and calls `qFatal("cannot make the list of 3,000 studies")`, so the error string from `storeNumberedStudies` is dropped. The window it opens is also never checked. I want one helper in this file that takes the sandbox and a count and returns the window.

The awkward part is that `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure. They cannot sit directly in a function that returns a pointer. I will put the checks inside an immediately invoked void lambda that captures a local window pointer. If a check fails, QtTest records the failure with its real message, the lambda returns early, and the helper returns null. Each caller then decides what to do. The ordinary tests write `QVERIFY(w)` and stop. `showLongList` returns a list pointer to callers that assume success, so it keeps its `qFatal` on null, but the cause has already been logged when that happens. I could have made the helper return an error string, as `storeNumberedStudies` does, but then every caller would have to turn it back into a test failure. The lambda keeps the usual QtTest messages in one place. One detail matters in the replaced-file test: it takes `path = sandbox.file("mirasol.mdb")` before the helper runs. That call only builds the file name, so the order should still work, though I want to confirm that `file()` does not depend on setup having happened.

The second duplication is the lock wait. Each lock test writes `constexpr int Wait = 1000`, builds `ShortLockWait shortWait(Wait)` and then checks `waited >= Wait && waited < 2 * Wait`. The place-chooser test in another file does the same. The tolerance window is test policy that belongs next to the wait itself. So `ShortLockWait` should get a default construction and a predicate that answers whether a measured duration is one wait. The tests then say only what they mean. If the wait or the tolerance ever changes, every test follows. I still need to check that the default wait stays long enough to tell one wait from zero or two on a loaded machine, and that the new predicate keeps a lower bound and an upper bound as strict as the old ones.

The sibling files get the same treatment. Private `writeFile`/`readFile`/`contents` helpers give way to shared byte helpers. `SmallDisk` and the Albam/Modern method enum move out to headers. The benchmark's `emptyFrance` becomes a general SQL-fixture call that returns an error text. `reopen` hands back the grid. Constants left unused, such as the place tests' `Locked`, `Damaged` and `Erreur`, go away.

None of this should change what any test asserts. All three lock assertions should read the same way through the predicate. The dialog texts, box counts and row bounds stay as they are. The replaced-file test still opens three studies and the other two still open 3,000.

To check the work, I will run the whole store suite and the place-chooser lock test and confirm they pass as before. Then I will break the setup on purpose, for example with an unwritable sandbox. The failure should now name the failing `QVERIFY` or the `storeNumberedStudies` message, rather than only the generic fatal line.